There is no way to tell which telephones have actually fetched their configuration file, or whether the copy each one holds matches what the server would send now. The server should remember each telephone's last successful fetch so that the fleet can be surveyed as current, stale or never fetched.

Today `send` computes the ETag inline as the quoted hex MD5 of the body, sends it as the ETag header, and uses it to turn a matching If-None-Match into a 304. Nothing about the fetch is kept. To survey the fleet, a separate tool has to compare a recorded tag with the tag of the file as it would be built now, so the tag formula must live in one place. I am moving it into a free `entityTag` declared in this header, which the server and the survey both call. The server also needs an optional sink for fetches. I am adding a `recorder` pointer to `ServerOptions` that defaults to null, so when it is not set nothing is recorded and nothing else changes. That is simpler than wiring a database handle into the server.

A fetch counts only when it is a GET that has a tag and answers for a phone, whether the answer is 200 or 304. HEAD fetches nothing. When a recorder is set, the User-Agent has to be captured in `checkHeaders` and cleared with the rest of the exchange when it is reset. A test should pin down several things: a GET answered 200 and one answered 304 are each recorded with the served tag, a HEAD is not recorded, and `entityTag` matches the ETag header that is sent.